Today the audio engine can only record into a callback. There is no way to record straight to a WAV file. The wanted feature is a recording that writes a 16-bit stereo 44100 Hz WAV on the recording thread. A write failure such as a full disk must be handled gracefully: the recording stops, the file stays a valid WAV of what was written so far, and the caller can learn why it stopped by polling, with stopping reporting the error.

At present the Recorder's start stores a RecordCallback, and pump pops frames from the FIFO, converts them to PCM, and hands them to callback_. If the callback returns false, running_ is cleared and the source's recordTap is dropped. stop joins the thread, pumps what is left and clears the handle. Nothing on this path knows about files, and activity() only looks at handle_ and running_. I'll have the Recorder own a RecordFile. startFile stores that file where start stores the callback. Both then go through a shared begin, which sets handle_ and resets failure_.

pump stays as it is, except that it calls deliver and also runs when a file is set without a callback. deliver either calls the callback or writes to the file. On a failed write, deliver finishes the file at once, so a valid WAV exists before anyone calls stop. It records the error in an atomic failure_ so the heartbeat can read it from another thread. activity() should then report Stopped whenever failure_ is not Ok. stop has to finish the file as well, keeping an earlier failure ahead of whatever finish returns. stopChannel on the recording handle should then fail with that error.

Tests should check three things. A full-disk write leaves a valid, truncated file. isActive reports Stopped after such a write. stop then returns false with Write, and a new recording resets failure_ to Ok.